In the groups test of the script reader suite, the loop that builds the input text joins many temporary strings per pass. Static analysis probably flags this as wasteful concatenation. The input should be built without those temporaries, while the test stays exactly the same in meaning.

The loop in GroupsSurviveTheGrowingListAndAClear builds its input with one expression per pass. That expression chains operator+ across string literals and two std::to_string(i) results, and each + creates a new temporary before the total is added to text. This is the usual pattern that inefficient-concatenation checks report. It also calls std::to_string twice for the same value. The text must not change: for each i from 0 to 24, a line "g<i>,1" and then a line "<i>,small,1", each ending in a newline.

I will turn the loop body into a block. It converts i once into a const local n, then chains append calls on text in the same order, so the pieces go straight into the one buffer. I prefer append over += on separate lines because it keeps the one-line shape readable and shows the order clearly. The assertions stay as they are: 25 groups, and each group's first entry has frame equal to its index. Those checks confirm the group count and each group's first frame, not the exact text.